The binary correspondence analysis command stays greyed out even when data is loaded, because it has no data-definition dialog behind it. It should become usable like an analysis that is ready. Every other analysis command should stay greyed until its own dialog exists.

Today the CKeloRunner constructor only passes its file names (kelo.prn as listing, kelo.tmp as results) and PROGRAM_BINARY_CORRESPONDENCE to CEngineRunner, and it leaves m_pAnalysisDlg unset. The command-update logic probably enables an analysis only when its runner has a dialog. That would explain why ID_ANALYSIS_BINARY is greyed out along with the others. The correspondence data dialog, CCorrespDataDlg, already exists in data_definition_dlg.h. So the fix is to create it in the constructor with a null parent and give it the caption "Definições de Dados". I would rather do that than change the enabling rule, because the rule itself is correct.

I still need to check two things. First, whether the base runner deletes m_pAnalysisDlg, so the dialog is not leaked. Second, that building it with no parent window is fine at runner construction. The existing test GreyedUntilTheirDialogsExist should now expect enabled == 1 only for ID_ANALYSIS_BINARY and 0 for every other command.